The real-time control benchmark only measures the machine's jitter on a very light workload per block. Its figures can't be compared fairly with a block of the voice in a space, which takes much longer. I want the control also measured at a per-block load close to that of the real work, so that the machine's share can be judged for blocks of that length.

BM_RealTimeControl currently paces a fixed arithmetic loop like processBlock at 64 samples per block. It runs 40 rounds over a 2048-float buffer per period for `range(0)` seconds, registered only with 8 seconds. The slowest period against the mean is meant to show what the machine adds to any block. That is only meaningful for blocks of similar duration, though. 40 rounds is far shorter than a block of the voice in a space, so interruptions from other programs or a VM host are weighed against a much smaller base. I'd guess about 480 rounds matches that block length.

Rather than changing the hard-coded 40 to 480, I make the round count a second argument. I keep both runs with ArgsProduct over {8} and {40, 480}, so the light control and the matched control both appear and existing comparisons still hold. ArgNames gains "rounds", and the comment explains what 480 stands for. I read `rounds` once before `pace` so the lambda captures a plain int. Iterations, unit and real-time settings stay as they are. Whatever consumes these results may need a look, since the benchmark names now carry a rounds suffix.